The end-to-end test for the plug-in's editor window keeps its helpers to itself: locating the user's settings file, finding and rewriting the display settings in a saved project, feeding the plug-in a looping signal with side-chain while the window is open, counting pixels that differ between two captures, and checking the first output sample after silence for a channel mode. More editor tests that run through the built bundle are coming (a host hiding the window, pop-up menus, repaint traffic), and they need the same tools. Make these shareable so each new test does not copy them, with this test behaving exactly as before.

Right now this test file defines everything inside an anonymous namespace after `using namespace E2E`. `settingsFile()` builds the path under the user application data directory, `findDisplayElement` looks for "Display" first and falls back to "DisplaySettings", and `restoreDisplaySettings` saves the state, edits attributes on that element and restores it. The `AudioFeed` class generates two seconds of "demo" and "sine" (the sine halved) through `SignalGenerator` and loops them through `plugin.render` with a side-chain. `countDifferingPixels` compares two images over a given area. `ModeCase` with `expectFirstSampleAfterSilence` renders silence for a tenth of a second and then a constant 0.5/0.25 block, and checks the first sample on each channel.

None of this is specific to window size or view mode. The next tests will host the editor the same way, restore display settings, keep audio flowing while the message loop runs, and compare captures, so I want these in a shared support header for hosted editor tests that this file includes in place of `E2ETestSupport.h`. The shared header should probably pull `E2ETestSupport.h` in itself, since `HostedPlugin`, `makeConstant`, `defaultSampleRate` and `defaultBlockSize` all come from there. `SignalGenerator` becomes the header's dependency, so this file no longer needs that include. `<cmath>` stays for `std::exp`.

The one thing I would change along the way is how callers feed audio. Every caller here builds a lambda that computes `plugin->getSampleRate() * 0.016` samples and passes it to `feed`. A new test pumping the loop in slices would repeat that expression. A `feedSlice()` on the feed that keeps exactly that length puts the slice in one place, and `blockPerSlice` just calls it. I keep `feed (int)` for callers that need a different length.

`writeSettings` stays here, since it is the only writer of settings this test needs. It still calls `settingsFile()`, which now comes from the header, and the file still calls `settingsFile().deleteFile()` before and after its cases. The comment that explained the expected first samples belonged to `ModeCase`. Since the struct leaves, I move the explanation next to `tonalShare` in the test that builds the cases: L/R leaves the right channel, and TRN keeps the tonal share 0.0003 / k with k = 1 - exp (-1 / (48000 x 1 ms)). The numbers stay as they are.

Because the header will be included by several test translation units, its free functions have to be inline or stay in an anonymous namespace inside it, or the build will hit duplicate symbols. `restoreDisplaySettings` uses `ASSERT_NE` and returns void, which is still legal in a header. `openRunAndClose` stays local, because only this file needs it. The new X11 observation helpers for hiding windows and counting uploads are a separate file and do not depend on this move.

No behaviour should change. The window cases should still draw their PNGs, with audio fed in slices of the same length, and the display state should still survive closing, saving, a fresh instance and reopening. The channel mode cases should expect the same first samples within 1e-6. What I want the existing tests to confirm is that they compile against the shared header and give the same results. Once a second test includes the header, that will also confirm it links cleanly in more than one translation unit.